The progress window's overall bar goes wrong when the numbers get large. A container can claim an enormous duration, or someone can type a segment end far out. Either puts the file bar near the top of the integer range. A very long checked list does the same to the overall bar's range. The overall bar's arithmetic then overflows, so the bar shows nonsense and its range can come out wrong.

The overall bar should keep its meaning at any size. That means 100 per checked row, capped at the largest integer, with a finished file still trailing below its hundred. The "Current / Total" counter should stay correct too.

In actRefreshProgressExecute the overall bar is computed in plain int. Its range is `checked * 100`. Its position is `ProgressBar1.Position() * 100 / (ProgressBar1.Maximum() + 1) + converted * 100`. RowFinished does the same with `CheckedCount * 100` and `ConvertedCount * 100`. SetClamped takes an int, so any overflow has already happened before it receives a value. A file bar at 100,000,003 times 100 is about ten billion. A maximum of 2,147,483,647 plus one wraps around. Thirty million checked rows times 100 is three billion. Each of these is signed overflow, so the results are garbage.

I do not want to shrink the inputs or rescale the file bar, because that bar's range probably comes straight from the segment length and other code relies on it. Instead I'll do the overall bar's arithmetic in 64 bits and clamp to int only at the point a value reaches a bar. SetClamped will take an int64, clamp it between the minimum and max(minimum, bar.Maximum()), and then narrow it. A small helper will produce the overall range as 100 per checked row, floored at 0 and capped at the int maximum. Both call sites can share it. That way the refresh and RowFinished cannot disagree about the range.

Several edge cases need care. The divisor `Maximum() + 1` must be taken in 64 bits. I'll also floor the maximum at 0 so a negative maximum can't produce a zero or negative divisor. With a file bar at its end the quotient stays just under 100, which keeps the "+1 keeps a finished file below its hundred" behaviour intact. When the range is cut to the int maximum, the position clamps into it rather than past it. `converted + 1` in the counter text becomes 64-bit as well, so it can't wrap either. The trailing-by-one-refresh behaviour is untouched: the overall bar still reads the file bar's previous position.

A test should walk through several cases: a segment of 100,000,003, one at the int maximum, a time beyond the int range, and 30,000,000 checked rows with a 90-second segment. For each, it should check the overall range, the overall position once the file bar reaches its end, and that RowFinished lands on exactly 100. It should then check that the next row's first refresh still trails the finished file, for example 199 or 198 rather than a wrapped value. It should also check that the counter reads "Current: 2 , Total: N.".